When the SMTP proxy refuses connections from other users' processes, it logs the first one at once at the default level. Further refusals inside the following minute are held back and counted. That count only reaches the log when yet another refusal arrives after the minute is over. If the foreign connections simply stop, the ones held back are never reported, and the log understates what happened. Held-back refusals should be logged as one counted line once the interval ends, whether or not anything comes after them. Tests need to be able to shorten that interval.

Today `admitPeer` calls `foreignPeers_.Count(platform::MonotonicMs())` and writes the "Refused N connections from processes of other users" line only when that returns a non-zero count. When the interval has not run out, the call returns zero, and as I read the report it keeps the event as held. Nothing revisits it until the next refusal. So the cause is that the report is only ever driven by new events. I need something that drives it from time alone.

I'll add a `platform::TimerControl` to the form. It is disabled at construction and again in `Unload`, so it never fires into a torn-down proxy. When `Count` returns zero and the timer is idle, I arm it with the configured interval. When it fires, it asks `foreignPeers_.Due(now)` for whatever is owed and logs that count, with nothing written for zero. I considered rearming on every held event, but arming once per quiet period is enough, because the report already knows how many are held. A timer can come a little early and find the interval not quite over. For that case I'll add a `Holding()` query to the counted report. The timer stays enabled while events are still held and switches itself off only when nothing is held, so it simply fires again. The line the timer writes can't name "the last from" owner, since the owner isn't kept.

The header gains a `setForeignReportIntervalMs` that rebuilds `foreignPeers_` and stores the interval for the timer, with a minute as the default. The test needs root to make a second user. It sets the interval to 3000 ms and has that user connect three times, each getting an empty read. It should find "Refused 1" immediately and, within 8000 ms and with no further connection, "Refused 2".